When the physics debug view is toggled on with the x key, the Bullet world's debug drawing does not line up with the scene; it should be drawn inside the same camera rig as everything else, so collision shapes appear where the rendered objects are.

The app has a `bDrawPhysicsDebug` flag that the x key toggles, and a `world` wrapper holding the Bullet world. The debug drawing probably happens outside the camera's begin/end, so it is rendered in screen or default space rather than through the rig's view. That is why the shapes land somewhere unrelated. The fix belongs in the draw path: call the world's debug draw between the camera begin and end that the scene already uses, not in a separate pass with its own camera or transform. Duplicating the rig's matrices would drift whenever the rig changes.

For a test, I start the app under the `USER` value that the other tests use and add a real `ofxBulletBox` to `app->world->world` so there is something to draw. I press x, check that the flag is on, and run a few frames so the debug path actually executes. The box must be released before the world goes away. After the reset, the world should report zero collision objects, which confirms clean removal on teardown.